The failing-batch test helper is meant to have the meter deliver frames 1 to 12 so that a single batch, started by a comm event, takes all of them. Today the frames can probably be split across several batches, which makes the failure and end checks unreliable. One batch must get all twelve frames.

SendIntoAFailingBatch currently calls w.meter.Send(NumberedFrames(1, 12)) and then waits for the English error dialog or the Chinese pause. Nothing stops window.MSComm2 from raising comm events while the frames are still arriving. So an early event probably starts a batch that reads only part of the twelve frames, and a later event starts a second batch. The test then counts errors or pauses from more than one batch, or from the wrong one.

My fix is to hold MSComm2's signals with a QSignalBlocker while I write all twelve frames to the port through w.SendToPort. Once the blocker's scope ends, the next comm event sees every frame, and one batch takes them all. I check the return value of SendToPort and return false if the write fails, so the test cannot hang waiting. I should confirm that SendToPort exists and queues the data without emitting a comm event itself. I also need to check that an event does arrive after the blocker goes away. The test should pin down that exactly one error (English) or ended batch (Chinese) results. The comment should say that one batch takes all the frames.